The test that stops the driver during a long echo wait relies on a fixed 1.5 s sleep, on the guess that the measurement thread has reached the first beam's echo wait by then. On a slow or loaded machine that guess can be wrong. The stop can land before the wait starts, or somewhere else, and the test still passes without having checked what its name claims. The test should first confirm that the thread really is inside that wait, then stop it, then check that the wait did not run to its end.

At present, DriverStopDuringALongEchoWaitEndsTheThread starts the driver with a real-time clock and an echo wait of about 16 s. It sleeps 1500 ms, calls DriverStop, and checks only that DriverStop returned within its limit and that no interval was evaluated. Nothing confirms where MeasureThread is when the stop arrives. If the thread is still starting up, the stop can end it before it enters the wait, and the assertions hold anyway. The sleep also costs time on every run and is still not a promise on a slow machine.

What I want is a positive sign that the thread is blocked in the first beam's echo wait. measure_hooks has a schedulerTick hook that MeasureThread calls at the head of its loop. After that tick, the first thing the thread blocks on is the first beam's echo wait. So if I record the thread's kernel tid from inside the hook (syscall(SYS_gettid), kept in an atomic g_measureTid), I can then poll /proc/self/task/<tid>/stat until the state field reads 'S'. Once it is blocked after the tick, it must be in that wait. I parse the state after the last ')' because the thread name sits in parentheses and could contain spaces or parentheses. A missing file or a short read returns false rather than reading out of range. Using rfind and checking name_end + 2 against the size covers both cases.

I considered an extra hook fired just before the wait, but that needs a new hook in the measuring code that exists only for tests. The existing tick plus the kernel's own view of the thread needs nothing new in production code. One risk is that the thread blocks on something else between the tick and the wait, such as a mutex or a log write, and I read that state by mistake. The comment records my assumption that the echo wait is the first block. If that stops being true the test could pass wrongly, so I add a second check to cover it. FreqResolution[0] is set only when the first beam is prepared, which happens after its echo wait. If it is still 0 after the stop, the stop came before the wait ended. That pins down the behaviour itself, not just "nothing evaluated".

The polling needs a limit. I use test_support::WaitUntil with a predicate, a 10 s timeout and a 1 ms interval. A false return becomes a clear Fail message instead of a hang. The same helper replaces the open-coded steady_clock loop in Measure, keeping its 20 ms interval and limit_s timeout. The later check on g_evaluated still catches a too-short run there, so its behaviour stays the same.

Includes follow from this: sys/syscall.h for the tid, fstream and iterator to read the stat file, beam_measure.h for FreqResolution, and test_support.h for WaitUntil. I should check that FreqResolution is an atomic array exposed by that header, and that it starts at 0 in a fresh child process. Each EXPECT_EXIT body runs in a fork, so globals should start clean. The hook assignment also needs to happen before DriverStart, so the first tick is seen.

The test should confirm three things, in order. The thread is seen blocked after its tick. DriverStop returns within its limit. The first beam was never prepared and no interval was evaluated. Each failure reports its own message through Fail and Finish, so a timeout can be told apart from a stop that came too late.